The tool checks that no command writes over another file of the same run, but it does not count the open log file among those files. An output, including one of the numbered ZVL modules, can therefore land on the log. The log, once actually open, should be treated as a file the run writes.

Today startLog refuses a log path that logNamesRunFile matches against the run's inputs and outputs. It then calls coloringMng->initLogFile(path) and notes the result with errno when the open fails. Nothing keeps the path afterwards. So when runCommands later calls outputNamesRunFile for each command, the log is not part of the list, and a command writing to the log's name passes the check. I will store the path in logPath_, but only when coloringMng->logFile is non-null. A log that failed to open writes nothing, so it should not block any output. runFiles, whose declaration now says the open log is included, probably reads logPath_ to add it as a written file. That part still needs a look.

The ZVL command is special. Its module count is only known once the section is read, so the early check in runCommands uses the output as named. The ZVL command repeats the check itself once it knows the count, and I will say so in the comment beside the pb/ulk exemption. Tests should pin down three cases. An output naming the log path must fail with the level-5 message. A log that could not open must cause no clash. A numbered ZVL module that coincides with the log must be caught.